The windows holder currently builds every dialog, including the send-diff dialog and the network connection dialog, as a plain member the moment it is created, even though most sessions never open most of them. I want those dialogs created only when something first needs them, without changing what the user sees. The unsent-changes tests reach straight into those members, so they must keep working and keep checking that the user is asked before a changed setup is lost.

Today the unsent-changes tests treat `app.windows->sendDiff` and `app.windows->net` as objects that always exist. `askedBeforeTheSetupIsLost` hands `sendDiff` to a `Clicker` so it can press the chosen answer, and a 10 ms `QTimer` polls `net.isVisible()` and calls `net.reject()` to close the connection dialog and record that it appeared. `enterCancels` also gives `sendDiff` to a `Clicker` and presses Return. Once the holder creates its dialogs on demand, those members are probably replaced by accessors, so the tests have to call `sendDiff()` and `net()` instead.

The important edge case is identity. The `Clicker` gets its dialog before the form tries to close, so the accessor must create the dialog once and return that same instance every time after. Otherwise the clicker would watch one dialog while the form shows another, and the test would hang or fail. The timer matters too: it calls `net()` on every tick, before any connection attempt. That first call will probably create a hidden dialog early, which is harmless because `isVisible()` is false until the app shows it. But each tick must not build a fresh dialog. I will check that the accessors in the windows code cache their result. Other places that still use the old members will need the same update.

The test logic stays as it is. The existing cases already pin down the wanted behaviour: each trigger combined with send, discard and cancel, a visible connection dialog when sending, and Return meaning cancel. Reformatting the nested loop in the data function onto one line is only a formatting cleanup.